When files are dragged out of the file list and dropped on another program, that program sometimes fails to get the files, or crashes, because the drag data is gone by the time it reads it after the drag ends. Dropped files should arrive reliably.

Right now StartShellDrag keeps the QDrag pointer in its local TEnd guard, and the guard's destructor calls Drag->deleteLater() along with clearing FShellDragging, the dragging state and FMouseButtonLeftDown. The problem is that some drop targets read the dragged files from the drag's data only after the drag has finished on our side. Once the event loop runs, the deferred delete destroys the QDrag and its mime data before such a target gets to them, so the drop fails or reads freed data. Qt manages the lifetime of a QDrag itself, so we shouldn't delete it at all.

I'll drop the Drag member from TEnd and construct the guard with only the list. The guard still resets the flags as before, and I'll leave a comment there explaining why the drag is not freed. I should also check whether anything else deletes the drag or its mime data, or whether any of the later move handling still relies on the drag pointer.

The test to write: drop onto an external target that reads the files only after the drag has ended, and make sure the files arrive and nothing crashes. It should also confirm that the flags are still cleared after the drag ends.